A received command is deleted from disk as soon as the command loop takes it. If the device crashes after it is taken but before its handler has kept its effect or answer, the command is lost. Kept commands should stay on disk until they are handled, so that the next run gets them again.

Today the received store deletes a command's file when the client hands it out through receive(). That leaves a gap: between the command being taken and the handler finishing its work, a crash means the command is gone from disk and never runs again. I want taking and releasing to be separate steps. receive() hands the command out but leaves its file in place. The handler calls release() on the client once it has kept what it must, and only then is the file removed. I also want to count how many runs took a command, by renaming the file with a ".N" suffix, so the store can tell when a command may be crashing its handler. load() then has to accept those names and read the count back.

The store test should pin down the gap itself. After receive() the store must still list all four commands, which means the taken one is not gone before it is handled. Only after client.release(taken) does the test go on to keep the later command. I also rename the test and its header comment from "taken" to "handled". That keeps the wording in line with the new meaning.